The command-line converter and the desktop window each carry their own copy of two checks. One check decides whether a particle name can name the frame files. The other decides whether the names going into a package fit the host editor's 8-bit code page. The copies have already drifted. For example, the window lists offending paths as they are, while the converter formats them for display. I want a single definition of both checks, so that the CLI and the GUI accept and refuse exactly the same names with the same messages, and a future fix only has to be made in one place.

Today MakePlan in the converter runs four checks on plan.framePrefix. The prefix cannot contain "/" or a NUL. It cannot start with ".". Its encoded length plus 10 cannot exceed 255. It must survive EncodeAnsi. Later, a file-local UnstorableNames helper collects the particle name, the first frame name and, when framesFolder is a directory, up to five entries under it that EncodeAnsi rejects. Form1::cmdExtract_Click and Form1::BuildParticle repeat the same logic nearly word for word, and both places build the same error texts.

The need is to remove this duplication, because the copies already differ in small ways. The GUI adds files.filePath() raw to the list, while the CLI passes it through Shown(). The CLI also only walks the folder after checking QFileInfo::isDir, and the GUI does not. A change to a message or to the length rule would have to be made twice, and it would likely be missed in one place.

My plan is to move each check next to the code it belongs with. FramePrefixRefusal goes beside FramePrefixOf and FramePattern, because it reasons about the same prefix. UnstorableNamesRefusal goes in FolderWalk, which already walks folders for the zipper, so that is where the QDirIterator and AnsiText includes end up. Both return the refusal text, or an empty string when the name is acceptable. A bool or a list would not work as well, because the callers report errors differently: MakePlan fills an error out-parameter, and the form calls Warn. A string suits both, and the wording then lives in one place. Once these move, the converter and Form1 no longer need QDirIterator or zip/AnsiText.h.

There are some edge cases to watch. The shared folder walk drops the isDir guard. QDirIterator over a path that is missing or is not a directory probably just yields nothing, but I want to confirm that for the CLI, where framesFolder may not exist yet. The display form also becomes QDir::toNativeSeparators instead of Shown(). If Shown does more than swap separators, the CLI's message changes slightly, so I need to look at it. The cap stays as before: the walk stops once the list holds five entries, and the explicit names count toward that limit. The prefix check has to keep its order and its exact limit (encoded size plus 10 against 255), and it has to keep the NUL test alongside the "/" test.

Tests should pin down FramePrefixRefusal for each kind of refusal. That means a "/" or NUL, a leading ".", a prefix just under and just over the length bound, a character outside Windows-1252, and an empty result for an ordinary name. For UnstorableNamesRefusal, the tests should cover an empty result for clean names and an empty folder, a rejected explicit name, a rejected nested file name reported with native separators, a list capped at five entries, and a folder path that does not exist.